Saving the tools output to a log loses data: a second save within the same second writes to the same timestamped file, so the first log is silently replaced. Each save should get its own file and leave earlier ones untouched. When the log directory cannot be created, the error toast should name the failing operation and the path. Saving should also use the settings the app currently holds, in line with screens now drawing only from the model rather than the store.

Right now the save builds its file name from the session name and a timestamp with one-second resolution. It probably opens that path for writing with truncation, so two saves in one second land on the same file and the second overwrites the first. The existing test misses this because it never checks which path the second toast names. It just reads back whatever file the toast points at, and that file does hold "one\ntwo\n". The failure branch reports a generic "cannot create log dir: " prefix that does not say which directory or call failed.

When the timestamped name is taken, I want to try the same stem with "-2" before ".log", then higher numbers, creating each candidate exclusively so an existing file is never opened for writing. A finer timestamp would only make collisions rarer, not impossible, and it makes the names harder to read. Counting up with exclusive creation never clobbers anything. The error for the directory should read like "mkdir <path>: <reason>", so the toast starts with "mkdir /proc/nope". The file mode and the 0700 directory should stay as they are.

Since views and actions now read from the model rather than the store, the save should take LogDir from the model's copy of the settings. The test therefore has to call applySettings after each SetSettings, standing in for the message that would normally carry the change into the model. The test should pin down several things: the second toast names the "-2.log" path, that file holds "one\ntwo\n", the first file still holds "\n", and the bad directory yields an Err toast beginning with "mkdir /proc/nope".